The dialog keeps its own copy of the measurement curve's time and result points next to the points the chart already holds in its measurement plot. The two copies can drift apart. When they do, the statistics and anyone who asks the dialog for the current X/Y values may work from data that differs from what the chart draws. Keep a single source: statistics and the dialog's time/result accessors should read what the chart's measurement plot actually shows.

Today the dialog stores the measurement points in m_plots.times and m_plots.results. TimeValues() and ResultValues() hand out const references to those vectors, and UpdateStatistics() passes the same vectors to ComputeStatistics together with the visible X range from GetView. That is a second copy of what the chart already holds. Keeping both in sync is the weak point, and it costs memory for long series.

I will set m_plots.keepPoints to false in the constructor so the points are no longer copied. Every reader then has to go through the plot. TimeValues() and ResultValues() move out of the header and return vectors by value, filled by PlotMeasurementPoints. Returning references is not possible once there is no stored member to point at. Callers that hold on to those references, or call the accessors in a loop, need a check, because each call now pulls the points from the plot again. UpdateStatistics() switches to ComputePlotStatistics, which takes the plots, the selected series and CurrentCurveOptions(). If SelectedSeries() is null, the statistics stay cleared rather than being computed from stale data.

Tests should pin down three things. The statistics for a view range must match what the old computation gave on the same drawn points. The accessors must return exactly the chart's plotted X/Y values, and empty vectors when no curve is loaded. With no series selected, the list must stay empty. Other code that reads m_plots.times directly probably also needs a look.